The zip builder used by the package tests can only produce stored entries whose headers give the true size. That leaves no way to test what unpacking does with a small archive that expands to a great deal of data, with an entry whose header claims far more or far less than it really holds, or with a configured limit on how much a package may unpack to. I want the fixture to produce such archives while staying small, with a checksum that still matches the real content. Then tests can show that oversized or lying packages are refused and leave nothing behind.

Today `build` writes every entry with method 0 (stored). It puts `entry.data.size()` in both the compressed and uncompressed size fields, computes the CRC over `entry.data`, and appends the raw bytes after the name and extra field. So an archive is always as large as what it unpacks to, and its headers never lie. To test a 2 MiB entry I would have to carry 2 MiB in the archive. I could not describe an entry of 4,000,000,000 bytes at all, nor one that holds more than it declares.

I am adding two per-entry settings. One asks for the data to be deflated. The other overrides the declared uncompressed size, where -1 means the real size. Both sit at the end of `Entry` with defaults, so the existing four-field initialisers keep working unchanged. For compression I use zlib directly with negative window bits. Zip entries carry raw deflate without the zlib header and trailer, and `compress()` or `qCompress` would add framing the reader does not expect. I considered building the archives through QuaZip, but it would write truthful sizes, which defeats the purpose. Checking in precompressed binary blobs would be opaque and hard to vary per test. One `deflate` call with `Z_FINISH` is enough because the output buffer is sized by `deflateBound`. If that call fails, the helper returns an empty array rather than something half-written.

In the shared `common` header writer, the method field becomes 8 when deflating. The compressed size becomes the packed length, and the uncompressed size becomes the declared value. The CRC stays that of the real data, so an entry that holds more than it claims fails on size and not on a checksum mismatch. The declared value is cast to quint32. 4,000,000,000 still fits, but anything past 32 bits would wrap, since there is no zip64 here. The test binary now needs zlib at link time. The unpacking code already uses it, but the test target's link setup still needs a look.

The tests should pin down several things. A 2 MiB deflated entry must fit in an archive under 64 KiB. A huge declared size must be refused before anything is written. Declared sizes that are each within the limit must be refused once their sum exceeds it. An entry whose real content exceeds its declared size must be reported as damaged. The limit setting must be honoured. In every refusal case, only the zip itself may remain in the folder.